When a serial device exists but the user may not open it, the settings dialog's device line and tooltip always tell the user to join the device's group. That advice is wrong when the group has no read and write access, for example a device with mode 0000 that the user owns and locked himself out of. The hint should say who may actually open the device, so the user gets advice that works. The dialog test should expect this.

At present the permission text looks up only the device's owning group. It then says "add the user to group X", or falls back to a generic dialout message when the group is root or cannot be told. It never looks at the mode bits. The dialog test pins that text down even for its own case. When VELTARO_TEST_LOCKED_DEVICE is unset, it copies a device, chmods it to 0 and takes the group name from getegid(). It then expects to be told to join a group the user is already in. I am reworking the text to use the stat result. If the group has both read and write bits, the group is named as before. Otherwise the text says that only the owner may open it, or only root when the uid is 0, and adds the owner, the group and the mode as four octal digits. If stat fails, it gives a bare "permission denied on" the device. Lookups that fail fall back to the numeric uid or gid.

In the test, the locked device given through VELTARO_TEST_LOCKED_DEVICE keeps the group-based expectation. Such a device is probably a real group-writable device such as one in dialout. For the chmod-0 copy, I need <pwd.h> and getpwuid(geteuid()). The user then owns the copy, and the expected text is "only its owner USER (and root) may open it (owner USER, group G, mode 0000)". The "Opens" prefix and the port mark stay as they are. I build the reason first and append it, so that one EXPECT_EQ covers both cases.